Closing the main window can crash or misbehave. The views built on top of it watch its widgets and call back into it, yet they are torn down only while the window is already half destroyed. A long run, such as logical control over all regions, also has no visible way to stop it from the window. And the period row does not fit on a 1024-pixel screen because the form selector insists on a wide fixed size. The window should close cleanly, offer a visible stop control beside the progress bar, and keep the period row usable on small screens.

The main window Frm_mirel builds its controls in createControls and places the status strip by hand in layoutControls. Today that strip holds only Lbl_Info and Progress_Bar. The bar takes a third of the tree's width and the label takes the rest minus one gap. The window's prompt is a WindowPrompt built from the caller's prompt, the bar and the label. During a run it can report progress, but nothing in the window offers a way to interrupt it. The destructor is defaulted, so the views, which are QObject children of the window, are deleted by the QWidget base along with all the widgets. That happens in whatever order the base takes its children.

That order is the problem at shutdown. The views install event filters on the window's widgets, as the data loading view does on Grid, and they call into the window. When the base class tears things down, a view can outlive the widgets it watches, or run after Frm_mirel's own members are gone. The window itself filters m_area and m_periodRow, and by then its own part is already destroyed. I want the views gone first, while the window is still whole. So the destructor will take the window's filters off those two widgets. It will then delete every direct child that is neither a widget nor a layout, and not the prompt. It works from a copy of children(), since each delete edits the list. The prompt stays because m_prompt owns it; it is probably now parented to the window, which is why it must be skipped. Widgets such as the register's QMenu stay for the base. An edge case to check: a view whose destructor deletes a sibling QObject would leave a stale pointer in my copied list.

I could instead hold the views as unique_ptr members so their order is fixed. That touches every place that creates them, though. An explicit sweep in one destructor is smaller and also catches any view added later.

For stopping, I add a hidden Cmd_Stop, "Прервать", with a tooltip naming Esc. I hand it to WindowPrompt along with the window itself, so the prompt can probably show it during a run, hold back other input and treat Escape or a click as a stop. The allregions run in the data loading view relies on that. The strip then has to make room. The stop button sits flush with the tree's right edge at its size hint, and the bar sits to its left after one gap. The bar's width becomes a third of the tree minus the button's width, but never less than 1. The label gets what remains minus two gaps. The strip height becomes the larger of the field height and the button's hint, still capped by the space left in m_area.

For 1024 pixels, Combo_FFF drops from 40 to 12 minimum characters and sizes to that minimum. It expands into whatever room the row leaves, capped at 64 widths of the digit zero, so on a wide screen it still shows the whole title. The row spacing goes from 90 to 60 twips, and Frame_Import loses a little margin and gets spacing 4. The data loading view probably keeps the editable selector showing the form code from the start rather than scrolled to the end.

Tests should pin down several things. Destroying a window with its views alive must run without fault under an offscreen platform. Cmd_Stop must be hidden at start. After layoutControls, the button's right edge must equal the tree's right edge, and the bar, button and label must not overlap. At a 1024-pixel window width, the period row must fit inside m_area. The selector must never grow beyond 64 zero-widths.